The expansion helper that evaluates x raised to a fixed exponent near a remembered point takes that exponent as a floating-point template argument. Floating-point template arguments are a newer language feature, and probably not every toolchain we care about accepts them, so this header stands in the way of building elsewhere. Every use is tied to that form, including the Hazen-Williams gradient, the Swamee-Jain friction factor and the tests. I want the exponent passed as an ordinary value. The series coefficients should still be computed once at compile time per friction law, and the results and accuracy must not change.

Today `power_near<E>` is templated on a `double`. When the remembered point in `ExpansionPoint` is within `kExpansionReach` of the new x, it evaluates a binomial series. The coefficients come from a function-local `static constexpr` array built by `binomial_coefficients<E>()`. Outside that reach it calls `std::pow(x, E)` and stores the value and `1/x`, or 0 when x is not positive. The callers are `open_pipe_gradient`, with `kHwExponent - 1.0`, and `darcy_friction`, with 0.9. All of them need the exponent in a template argument only so that the coefficient table can be a compile-time constant.

The simplest alternative is to pass a plain `double` exponent and compute the coefficients inside the function. That reruns the recurrence on every call in the solver's inner loop, which defeats the purpose of the expansion. Instead I bundle the exponent and its coefficient array into a small aggregate that a `constexpr` function builds with the same recurrence. Each friction law then keeps its own constant: a header-level one for the Hazen-Williams flow power, and an internal one in the Darcy-Weisbach file for Re^0.9. `power_near` takes that aggregate by reference, using its coefficients inside the reach and its exponent for `std::pow` outside it. I also name the coefficient array type, so the log10 coefficients and `series` share it. The arithmetic is identical, so results should match bit for bit. The x ≤ 0 handling, which stores `inverse_x` as 0 and forces recomputation, stays as it is.

The test helper `worst_power_error` stops being a template and takes the exponent as a normal argument. It still checks that both exponents stay under 4 ulps against `std::pow` over random points within reach. The beyond-reach test should build its series as `constexpr`, which pins down that construction really happens at compile time. It should still check that the exact `pow` is returned and that `inverse_x` equals `1.0 / far`. Any other callers of `power_near` need a look.